When a transmission ends partway through its last digit, the frame confidence is wrong. Every digit that would have gone on past the final slot is ruled out. A reading cut after a single dot then looks certain. Slots past the end should count as unknown, so digits that continue beyond the end remain possible.

Today SlotScores::score returns minus infinity for a template that runs off the end. frameConfidence uses it for every digit keying at every offset up to reach. When the ratios stop after the first dot of a 3 or a 5, only E fits. Every longer digit scores minus infinity, so the confidence comes out near 1 for a reading the data cannot support. I don't want to change score itself, because frame search and token picking rely on it ruling out overruns. Instead I'll add scoreWithin next to it. It clamps each run's from and to to count(), so slots past the end add 0 through the prefix sums, which means ratio 0, unknown. frameConfidence then switches to scoreWithin.

For edge cases, a negative start or one beyond count() still returns minus infinity. A start exactly at count() gives 0. The tests should pin these rows against score for a "-." template over eight slots. They should also check frameConfidence on frames cut after the last element, where it stays near 1, and cut after a first dot, where it drops.